The per-sample loop in ObryCorvane::Process is slower than it needs to be. Every sample reads and writes the two filter states, the envelope, the ring write index, the filter coefficients and the output mix gains through the object. The stores to outL and outR can in principle alias those members, so the compiler has to reload them after every output write and cannot keep them in registers. I want this loop to run faster while producing exactly the same output, ring contents and state at the end of each run. That includes the handling of non-finite input and runaway filters.

Right now the inner loop over one run between Analyse calls works directly on members. It updates lpLow, lpBand, hpLow and hpBand, writes ring[writeIndex], advances writeIndex, moves env towards target with SettleTowards, and then writes outL[i] and outR[i] using outEnv, outPitch and pitchOut. outL and outR are float pointers, and many of those members are floats. The compiler has to assume a store through outL or outR might change fL, qH, pitchOut, outEnv[0] or a filter state. So after every store it reloads them and spills its updates back to memory. The arithmetic is small, which means those loads and stores probably take up a large share of the time per sample.

My fix is to copy everything the run reads into locals before the loop: the four filter states, the coefficients, the target as a double, the envelope, pitchOut, the four mix gains, the ring pointer and the write index. The loop then works only on these locals, and I store the changed ones back once after the loop. That covers lpLow, lpBand, hpLow, hpBand, env and writeIndex. I prefer this to __restrict on the output pointers. Restrict is not standard C++, it is easy to get wrong, and it would not speak to the members being reached through this. Copying to locals settles the aliasing question in plain code, and a short comment explains why the locals are there. coef is already a local chosen before the loop, so it stays as is.

The behaviour must not change. The NaN/infinity guard still runs Finite on each input and on the mixed sample. The runaway check still resets all four states and y, now on the locals, and the reset values are then stored back. The envelope update keeps the same formula in double precision, with target converted once rather than on every sample, which gives the same value. The write-back goes before countdown and done are advanced and before any later Analyse call, so Analyse still sees the updated ring, index and envelope. Something that needs a look: whether anything during the run might legitimately change pitchOut or the gains. Inside the loop the only calls are to Finite and SettleTowards, so copying them once per run should be fine.

A test should run a fixed block of input through Process and compare the outputs against reference values taken from the old code, bit for bit. It should cover block sizes that split runs, inputs containing NaN and infinity, and a huge input that trips the filter reset. It should also check that the filter states, env and writeIndex carry across calls to Process.